The "Informazioni su Kennora" window is still arranged by Qt's automatic row and column layouts, while the start menu and the sheet windows now take exact positions from a declared table. As a result, where each element of this window lands depends on spacing, stretch and font metrics rather than on fixed coordinates. Its title uses a hard-coded "crimson" instead of the palette, and the product name and notice texts have no object names. The window should use fixed, named positions, fonts and colours like its siblings, so it looks the same everywhere and can be checked by name.

Today TfrmInfo builds a chain of box layouts. An outer QVBoxLayout with 14-pixel margins holds the white shpSfondo frame. Inside it a body layout with 24/18 margins and 12-pixel spacing stacks a head row (the 76×76 logo beside a column holding the product name and lblTitolo between two stretches), the two notices, a stretch, and a contact row with the envelope, the e-mail link, another stretch and "Chiudi". Each notice comes from noticePicture, which makes an unnamed 36×36 picture and a word-wrapped label in an HBox. Fonts come from Style::shellFont at each call site. The product label carries BrandBlue through a per-widget style sheet, and lblTitolo carries the literal "crimson". The size is then fixed by finishLayout(QSize(560, 340)).

The trouble is that none of those positions is stated anywhere. They come out of Qt's layout arithmetic, so a change in font metrics or style moves things, and a test can only check relative order, not where an element is. The start menu and the report windows now describe themselves with a Layout::Table, so this window should do the same.

I'll write an infoTable that declares the client size 560×340 and places every named item. shpSfondo sits at 14,14 and is 532×312. Everything else is placed relative to it: the logo at 25,19, lblProdotto and lblTitolo at x 117, the notice boxes imgUtente and imgWarning at y 107 and 155 (482×36), the envelope at 25,262, lnkWeb at 65,261 and btnChiudi at 411,261. Fonts and colours go into the table too: BrandBlue and Style::Crimson for the two names, InfoTextInk for the notice text, and Tahoma 14 for the link. The widget code then only creates widgets and gives them object names, and Layout::apply does the placing. That means the product label needs the name lblProdotto, and the notice text labels need lblUtente and lblWarning. I'd rather keep the constructor creating real widgets, so the signal wiring (linkPressColour, the click handlers, closeOnClick) stays as it is. A table-only build would have to redo that wiring.

The notice picture is the one piece I move into the table: icoUtente and icoWarning become Kind::Picture items with their art, inside their notice boxes with no x or y. So notice() shrinks to a box and one wrapped label. I need to confirm that Layout::apply really creates a picture item that has no existing widget, and that it parents the item to the box named in "in". Word wrap stays on the label, because the table gives the text 434×36 and the sentences are long. Whether they fit in that height at Tahoma 10 is worth a look on screen.

Because apply presumably sizes the window from t.client, I'll pass size() to finishLayout rather than repeating 560×340 in a second place. This depends on apply having already run, so the call order matters. Tab order becomes just btnChiudi. The old per-widget setFont and setStyleSheet calls go away, leaving only the shpSfondo frame sheet. The QHBoxLayout and QVBoxLayout includes are no longer needed, and common/ui/Layout.h is included.

A test should open the window and check the client size of 560×340. It should check each named child's geometry against the table: lnkWeb and btnChiudi sharing y 261 with height 32, icoUtente at the box origin, and so on. It should also check that lblProdotto, lblUtente, lblWarning, icoUtente and icoWarning exist, that the title's colour matches Style::Crimson, and that the notice labels still word-wrap.